The full-plate calculation and pasted-plate parsing benchmarks each report a single run, so the numbers jump around between invocations and are hard to judge against the 10 µs target. Each benchmark should instead report a stable figure, the median along with mean and spread, taken over repeated runs.

Right now BM_CalculateRun_FullPlate and BM_ParsePastedPlate are registered with only a microsecond unit. Google Benchmark runs each of them once and prints one timing. On a microsecond-scale workload, scheduler noise or frequency scaling can move that single figure enough to look like a regression or an improvement when nothing changed. I want a figure that can be compared with the 10 µs budget without rerunning by hand.

The library already handles this. Repetitions(9) runs each benchmark nine times, and ReportAggregatesOnly(true) prints just the mean, median, stddev and cv rows instead of nine individual lines. An odd count gives a clean median. I'll apply it per benchmark rather than asking people to pass a command-line flag, because the flag is easy to forget and these two benchmarks should always report this way. The header comment also needs to say the median is the headline number and that both should stay under 10 µs. The bodies with DoNotOptimize stay as they are. Any script that parses the output probably needs a look, since the row names now end in _mean, _median, _stddev and _cv.